When the "temp" directory setting is empty, the saved cache index path becomes a bare file name such as "Netscap2.cah". The program then reads that file from, and writes it back to, whatever directory it happens to be running in. It also journals an error when no such file is found there. With no temporary directory configured, no saved index should be read, nothing should be written on close, and no error should be journalled. A stray file in the working folder is unwanted litter.

Right now SavedCacheIndexPath just concatenates Settings().Get(settings::kTempPath), the reader name and ".cah". When the temp setting is empty, the result is a relative name that resolves against the current working directory. OpenSavedCacheIndex stores that path in m_strSavedIndexPath and tries to open it. When the open fails, it journals "Unable to open cache cache Netscap2.cah". Because the saved-index path is set, closing then writes the entries to that file, next to wherever the program was started.

I want SavedCacheIndexPath to return an empty string when the temp directory is empty, and OpenSavedCacheIndex to return early on an empty path, before any reader is opened. I put the check in the path helper, not only at the call site, so any other caller also gets "no path" instead of a working-directory path. The comment on SetSavedIndexPath says closing writes only when the path is set, so an empty m_strSavedIndexPath probably suppresses the write. I should confirm that in the close code. Both header comments need to describe the empty-temp behaviour.

The test should change the process's current directory to a fresh ScratchDirectory. For that I need a Root() accessor returning the bare path, since Directory() carries a trailing separator. The test sets kTempPath to "" and asserts that SavedCacheIndexPath("Netscap2") is empty. It then loads a cache, opens the saved index, runs idle and closes. It checks right after opening the saved index that GetSavedIndexPath() is empty and that no open error was journalled, and after restoring the previous directory that the working folder stays empty and that no ".cah" file appears in the cache directory.